When the window opens, a background thread always starts computing the loading pass's UT1 day corrections, even when an operator will press Start manually. That costs a thread at every window start for a benefit nobody sees. Keep the head start only for automatic mode, where Start is pressed on a timer, and let the window open without it otherwise.

Right now FormCreate launches std::async on erp::DayCorrections(timeBase_.BaseMJD) as soon as timeBase_ is set up. That is before the chart axes and before we know whether we are in automatic mode. The shared future is stored in dayCorrections_, and a std::system_error is swallowed so the loading pass can compute the corrections itself. In manual mode the operator's press comes much later than the computation takes, so the pass can do the work itself at no visible cost. The thread only pays off when Timer3's first tick presses Start at autoStartDue_.

So I move the launch into the automatic branch, right after WakeUpAt(autoStartDue_), and keep the same catch fallback. I'm not adding a new flag: an empty future already means "work it out yourself", so the consumer is probably fine as is, though I should check that it tests validity before calling get(). The member's comment in the header needs rewording to say the future is filled only in automatic mode while the first tick is awaited. Tests should cover that dayCorrections_ stays invalid in manual mode and is valid in automatic mode, and that the loading pass gives identical results either way.